Hosts that support CLAP parameter indication tell the plug-in when a parameter is mapped to a hardware control, in what colour, and what state its automation is in: none, present, playing, recording or overriding. The plug-in throws this away today, so the editor cannot show it on the controls. The plug-in should keep this information for each parameter so the editor can draw it. That matches what users see in the host.

The parameter bridge already turns host parameter ids into layout indices through indexOf. It uses that in applyHostModulation, which drops the event when the index is negative or the event targets a note, port, channel or key. Nothing records the param-indication calls. The processor is gaining a hostIndications table in layout order, so I add two main-thread entry points on the bridge: setHostMapping and setHostAutomation. Each one resolves the id and writes into that table. They return early for unknown ids. They also return early when host.isMainThread() says we are off the main thread, because the editor reads the table on the main thread and there is no locking. I pack the clap_color into a single ARGB value. A null colour becomes an empty optional, so the editor falls back to its own colour. An unmapped parameter also gets an empty colour, and so does an automation state of none.

Automation states above paramIndicationAutomationOverriding are not trusted. They map to HostAutomation::none, and any colour sent with them is cleared. Tests should check the ARGB byte order, an unknown id, a null colour, and an out-of-range state. They should also check that a mapped colour is cleared when the parameter is unmapped. The param-indication extension itself still needs to be wired up to call these.